When the user sites database cannot be opened, clicking "User Sites" in the wreck information window shows an error, but the hand-over seems to stay pending. A later, ordinary opening of the user sites editor may then quietly add the wreck as a new site. A failed hand-over should leave nothing behind: the editor should open normally, and the database should keep only what the user stored.

The "cmdUserSites" button in frmWreckInfo passes the chosen wreck to frmUserSites. It probably sets frmUserSites::OpenMode to a copy-a-wreck mode, and maybe keeps WreckIdList, before the editor tries to open the sites database. When that open fails, the user sees "An unexpected error has occurred …". As far as I can tell, though, the mode is not put back. The next frmUserSites that opens, even one opened only to look at the chart's "User Wrecks", then acts on the old request and writes a site nobody asked for. The fix is to reset OpenMode to 0 on every path out of the hand-over, including the error path. I prefer a reset at the point of hand-over over making the editor guess whether the request is stale. It is simpler, and any later failure path gets the same reset. I still need to check whether WreckIdList also needs clearing, and whether the editor clears the mode itself after a successful copy.

The test puts a folder where the database should be, so the open is sure to fail. It then checks that the error text starts with "An unexpected error has occurred " and that OpenMode is back to 0. Next it replaces the folder with a real, empty database, opens and closes an editor, and expects a Sites count of "0" and the file's bytes unchanged. That proves nothing at all was written later, not just that no row was added.